When a puzzle in the library check hits the time budget, the report line shows "cut-off" and the reason, but the solver's own verdict for that puzzle no longer appears anywhere. People comparing solvers need that verdict on the line too.

In checkLibrary each puzzle gets one formatted line: number, size, a status column, grade, and time. When `cut` holds a value, the status column shows "cut-off" instead of `solver::verdictName(result.verdict)`, and the text in `*cut` is appended. So the verdict the solver actually reached is thrown away for cut puzzles. I don't want to change the status column itself, because "cut-off" there is probably what tools or readers scan for. Instead I append the verdict after the cut reason, as "; the solver: " followed by the verdict name. That keeps the column layout fixed and adds the information only in the cut case.

The Multiple branch still runs as before, so a cut puzzle with two solutions also gets its differing-cells note after the new text. Anything that parses these lines, including expected-output files, probably needs updating. A test should check that a cut puzzle's line contains both the cut text and the verdict name, and that lines without a cut are unchanged.